A capture that fails, is discarded, or is abandoned without being closed still overwrites or damages whatever file or frames were already at its destination. A capture should replace existing output only once it closes successfully, and the tests need a way to check that.

This shared test helper header only has builders for picture and sound data, such as the sample ramp. The sinks are about to write into a temporary file beside the target, or hold frames back until Close, so that an earlier capture survives a discard or a missing Close. To test that, I need to plant a recognizable "earlier capture" at the destination and read it back afterwards. So I am adding two tiny helpers, WriteText and ReadText. They open the file in binary mode so the comparison is byte-exact and line endings are not translated. ReadText reads through istreambuf_iterator, which needs the fstream and iterator includes.

The tests built on these pin down several cases. The old text stays while a video sink is still writing, and only one extra file sits beside it. After Close the folder holds just the target, and its size matches Size(). Discard and destruction without Close leave the old content and no leftovers. For the PNG folder, only the files of a closed capture replace their namesakes, and a discarded capture removes a folder it created itself.